The audit trail CSV export quotes cells but leaves a leading =, +, - or @ untouched, so a spreadsheet can read such a cell as a formula. The report and analysis exports already prevent this. The trail export should escape cells the same way.

Today the csv function in the trail store runs every value through a local field helper. That helper wraps the text in quotes when it contains ;, ", \n or \r, and doubles any inner quotes, but it does nothing about the first character. The report layout and the analysis output each keep their own identical csvField, which also prepends an apostrophe when the text starts with one of =+-@. I could copy that check into field and end up with a third copy. Instead I want one shared helper in a ui header, used by all three exports, so they cannot drift apart again.

A trail store under core pulling in a ui header may break a layering rule. I still need to check that. Values starting with "-", such as negative numbers, will now get an apostrophe too. Tests should pin down that "=1+1" becomes '=1+1, that "=a;b" gets its apostrophe before being quoted, and that plain and empty text pass through unchanged.